The grid's title row ignores several settings that are already exposed. With the filter row visible and placed in the titles, no filter button is drawn in the column titles, and filtered columns get no mark. A column title's image from TitleImages never appears. Turning on the indicator title's ShowDropDownSign only stores the flag: nothing is drawn and nothing is repainted. I want all three painted: the in-title filter button with its filter mark, title images in place of the caption, and the corner drop-down sign. Toggling the sign should repaint only the corner cell, not the whole grid.

Right now PaintTitleCell writes the caption and, when there is a sort marker, fills a 16-pixel strip at the cell's right end and draws the sign image there. It never checks FSTFilter's location or the title's ImageIndex, and it throws State away. TDBGridXIndicatorTitle is a plain holder. SetShowDropDownSign only assigns a bool and has no way back to the grid, so PaintIndicatorCell has no reason to draw anything. To repaint, the indicator title needs its grid. I'll give it a TCustomDBGridX* through an explicit constructor and update the grid's constructor to pass this. The setter moves out of line and compares the new value first, so setting the same value twice does no work. When the value changes it invalidates only the indicator title cell, not the whole grid.

For the title cell, the filter button reserves a strip at the right of the inner rect. Its width is the smaller of the button width (flat or SM_CXVSCROLL) and half the inner width, so narrow columns keep some text. The text rect ends where the strip starts. The sort marker has to sit left of the strip, so I track markerRight and stop using cell.Right. The button face is clamped to FEditButtonHeight and centred. It is blended over the title colour: stronger when hot-tracked or at design time, fainter otherwise. That is why State now matters. A title image clears the caption and is placed by alignment, or centred under multi-level titles. I'm putting the button face, the image placement, the filter mark and the corner sign into separate methods, and making the sign and mark painters virtual so descendants can restyle them.

Tests should check four things. The strip stays plain until the in-title filter is switched on. The mark appears only once a column has an expression. A right-aligned 8×8 image lands at the right edge with no caption beside it. The corner cell changes when the sign is set. A counting grid should confirm that setting the sign repaints just that cell, and that setting it again adds nothing.